The "Initialize SD Card" dialog only accepts a card that is mounted. A card the desktop never mounted, because it is blank, has an unknown file system or carries a partition table, is refused as "Invalid SD Card Drive", though formatting is exactly what such a card needs. The dialog should accept a removable card by its device when it has no mount point and show that device as the drive. It should still refuse fixed disks, and afterwards report the card on-line wherever it got mounted. The UDisks test double must model such cards so this can be tested.

The dialog currently resolves its drive with platform::RemovableVolumeAt, which only knows mounted volumes, and RecheckDrive falls back to ResolveRawVolume and IsRemovableDisk. I am moving both onto a listing of removable devices, mounted or not, so a card can be addressed by its device path. That listing probably enumerates UDisks objects through GetManagedObjects on the root object and reads the Block, Filesystem and Drive interfaces from it. Before I can test any of this, the fake UDisks service has to answer in that shape.

Today the fake answers Properties for the manager, for blocks and for drives. For a block it gives only Device and Drive, and Device is the raw UTF-8 bytes with no trailing NUL. Real UDisks sends a NUL-terminated byte array there, so code that strips the terminator would see the wrong value. For a drive, Removable is hard-wired true. It has no Filesystem interface, no MountPoints, no Size, IdType or IdLabel, and calling GetManagedObjects falls through to the UnknownMethod error. So I give each block a medium: a size (default 16000 MiB), a file-system type (default vfat), a label, and a flag for a partition table. I give each drive a removable flag that defaults to true, so existing SetDrive callers keep their behaviour. The block Properties now carry Device with a NUL, Size, IdType, IdLabel and ReadOnly false. The new Filesystem Properties carry MountPoints as a list of NUL-terminated byte arrays, empty when the block is not mounted. The drive reports Removable and MediaRemovable from the flag, plus Optical false.

GetManagedObjects builds its answer by calling PropertiesOf for each interface, rather than keeping a second copy of the property rules. That way a Properties.Get and an enumeration can never disagree about the same object. I copy the block list and the drive names under the mutex and build the map after releasing it, probably because PropertiesOf takes the lock again through BlockAt. A block with a partition table gets an empty PartitionTable interface instead of a file system. A block with an empty IdType gets neither, which is how a blank card looks. Every drive is listed with its Drive interface.

Both the nested map type and QList<QByteArray> have to be registered with D-Bus, or the reply cannot be marshalled. AddBlock's brace initialisation would still compile now that Block has defaulted members after the mount fields, but I set its fields by name. The header gains SetMedium and the extra SetDrive parameter, with defaults documented there.

Elsewhere, BringVolumeOnline has to accept an empty remembered mount point and return wherever the volume layer now lists the device, instead of echoing the old path. The dialog label shows the device when m_strDrive is empty. RecheckDrive takes totalBytes from the listed device, just as it does from the listed volume when the card is mounted.

Tests should check several things. An unmounted card on a removable drive opens the dialog and the label shows its device. The same card on a drive set non-removable is refused. A card with an empty IdType, or with a partition table, is still listed. A recheck after a format that left the card unmounted succeeds and picks up the medium's size. Bringing a never-mounted card on-line returns the mount point it gained since, and reports "not mounted" when it gained none.